Opening the shared feedback sheet is wired by hand in the main split view: it checks visibility, hooks the close to clear the "shows feedback" state, opens the sheet and reports telemetry. Other screens that show feedback probably need the same steps. The sheet should own how it is opened, so every caller behaves the same.

Today `MainSplitView::openFeedback` sets `setShowsFeedback(true)`, fetches `sharedFeedbackSheet()`, and only if the sheet is not visible makes a `Qt::SingleShotConnection` from `QDialog::finished` that calls `setShowsFeedback(false)`, then calls `open()`. It reports `AppTelemetryEvent::feedbackOpened` to `m_telemetry` every time, even when the sheet was already up. The settings view also includes `FeedbackSheet.h` and keeps an `m_showsFeedback` flag, so it probably repeats this sequence, which is how the two copies drift apart.

I'll give `FeedbackSheet` one entry point that takes the parent, a callback for when it closes, and the telemetry sink. `openFeedback` then becomes a single call. The visibility guard has to move inside the sheet intact, so a second open doesn't stack another `finished` connection and the close callback still runs only once. I intend the telemetry event to be reported exactly as before, on every call. The settings view's open path still needs a look and should use the same call. A test should open the sheet twice while it is visible, close it, and check that the close callback fires once and the event count matches the old behaviour.